Today yinjian-check collects all of its output in memory and prints it only when the whole run is over. A long batch therefore shows nothing until it finishes, and a failed write to standard output goes unnoticed. Reports should stream as they are made, and a write that fails should be reported.

At present main calls RunChecker, which returns a CheckerOutcome holding the whole of standardOutput as bytes. Only then does main fwrite those bytes to stdout, and it never looks at the result. With --batch this means no report appears until the last poem is done, the whole output sits in memory, and a full disk or closed pipe is silently ignored, while the exit code still reports success. I will pass an output device through RunChecker and down to CheckBatch, RunLookup and CheckOnePoem. Each report is written as soon as it is ready, through one helper that compares the byte count and turns a short write into CannotRun, with errorString in the message.

In main I open a QFile on STDOUT_FILENO with Unbuffered. The point is that a failure surfaces at the write that causes it rather than at some later flush. If stdout cannot be opened, main prints a message to stderr and returns kCheckerCannotRun. Standard error stays as it is, still taken from the outcome. The tests currently read outcome.standardOutput, so they need a helper that runs the checker against a QBuffer and gives back the collected output. The benchmark also has to pass a QBuffer. A test should check that a device which refuses writes makes the run fail with an error on standard error.